The crypt window still reads its texts, the program folder and InternalKey from the program-wide singleton. Its tests therefore have to set the global program folder and switch the global language before each run, and every test shares that state. The file page test also supplies its page texts as a bare lambda, separate from how the rest of the UI gets texts. I want the crypt window to take everything it needs from whoever creates it, and to update its captions when the language changes. The file page should get its texts from the same kind of text source the rest of the UI uses. Then each test can set up its own isolated environment.

Today TCryptDlg is built with only a parent. In its constructor it reaches into program(): if a keyCache exists, it takes the internal key, prepares the marker and wipes the key. LoadResources compares program().CurrentLanguage with languageLastLoaded_ and sets the Cancel caption through ResStr. Execute calls LoadResources on every run and writes the log through program().programFolder. So the file page test's SetUp mutates the global program folder and calls UseLanguage. Both tests here construct the dialog with no arguments. The page context's texts is a lambda returning "T<id>", with " %d" appended for ids 235 and 236.

I'm giving TCryptDlg a ui::AppContext reference. It keeps a reference to ctx.texts and a copy of ctx.programFolder, and calls ctx.internalKey once in the constructor. It prepares the marker only when the returned key is non-empty, then calls ctx.wipeInternalKey if one is set. Rather than checking the language at each Execute, LoadResources runs once at construction and again on TextService::languageChanged. It now also re-sets the window title when a run is in progress (kind_ != 0), so a language switch mid-run isn't left half-applied. Keeping a cached language number in the dialog would just recreate the global coupling. A signal keeps the dialog passive.

In this test, the fixture owns a ui::AppContext. Its programFolder is the temp dir plus a trailing slash, because callers concatenate "Lang_EN.rsrc" and "LogFile.txt" onto it. The context loads Lang_EN.rsrc for 1033, and its internalKey derives the key from the temp folder via common::InternalKeyFromProgramFolder. The page's texts become a separate app::TextService fed by the same "T<id>" function. That keeps the page's synthetic ids distinct from the window's real language texts, and the " %d" on 235 and 236 still matters for formatted counts. FilePageContext::texts probably changes to a pointer to a TextService, and the crypt dialog test and every production construction site of TCryptDlg need the context too. ShowRunReport now takes the text service as well.

What the tests must hold is this. The dialog built from the fixture context must still report prepared(), which depends on the key callable returning a non-empty key. Encryption and decryption from the page must round-trip the dropped files. A failed decryption must still offer the log, which now depends on the context's program folder including the trailing slash. Nothing should touch program() any more.